When the server connection drops and comes back, a later write is checked only against the records the window had read: their row versions are compared and nothing else. A record another program added to the view's range, or took out of it, in the meantime is not counted as a change. A refusal also says the record was taken by another user even when nobody holds it. After the refusal, the window keeps showing what it read before the lapse. The message should say that the record, as read before the lapse, changed or was deleted meanwhile, and cancelling should show what is stored now.

Today `ChangedMeanwhile` gathers the loaded records that were read before the lapse and compares each stored row version with the one held. If every record matches, it stamps them with the driver's new epoch and returns false. Nothing there looks at the view as a set. A row inserted into the range, or one deleted and replaced, passes unnoticed. `RaiseChangedMeanwhile` throws with `RecordTakenMeanwhile` or `DeletedRecordTakenMeanwhile`, and it leaves the dataset untouched. So after the refusal, and after the cancel, the user still sees the values read before the lapse.

For the view check I need a baseline taken at load time. In `InternalLoad` I record the driver epoch as `FViewEpoch` and clear `FViewChanged`. A view given in part already runs a `count(*)` query for the rows still to come. I fold that into `ReadViewSize`, which also reads `max(FRowId)` when the table has a row version column, and I keep that value as `FViewLast`. Count alone misses a delete paired with an insert. A new row gets a later id, so the maximum moves. When `InternalLoadRest` later reads the rest after a lapse, it counts the rows it sees and their highest id. If either differs from what the view told, it sets `FViewChanged`, so a change caught while paging is not lost.

In `ChangedMeanwhile`, a whole-view check whose epoch is older than the driver's now looks at the view's records as well. It does this only when no filter is active, because a filtered view's records probably do not line up with the SQL range. `ViewRecordsChanged` has two paths. A view still in part compares a fresh count and maximum with `RecordCount()` and `FViewLast`, and avoids reading every id. A fully loaded view reads all ids of the range: an id the dataset does not know is a change, and so is a different total. Deleted records stay as empty places in the view, so I count only rows with `Id > 0` on the shown side. I also stop returning early when no record qualified, so `FViewEpoch` can still advance to the current epoch after a clean check. Otherwise every later check would repeat the view query.

For the display, the dataset side offers `ReloadAfterRefusal`, which sets a flag. Cancel then reloads the view, and Delete reloads at once after a refused delete if no edit is in progress. `RaiseChangedMeanwhile` sets that flag, so it can no longer be const. It switches to the new `RecordChangedMeanwhile` and `DeletedRecordChangedMeanwhile` texts, which name no user. In `CheckLocksKept` I set the flag only when another user took the lock. A lock held by our own former session says nothing about the stored values.

One subtlety remains. The view test compares the count with `RecordCount()`, which I expect reflects what the view told, including the empty places. I should confirm that before relying on it.

The tests should pin down several things. The refused post and refused delete carry the new message and no "Χρήστης:" part. After a refused delete, the browsed table shows the value stored now. After the edit is cancelled, the edited table shows the stored value too. A record another user deleted during the restart disappears on cancel. It is also worth covering a row inserted into the range while the server was down, both in a fully loaded view and in one read in part.